The plate screen's number boxes each handle their own parsing and clamping in the change handler, copying the same parse-then-clamp steps used elsewhere. Other design screens are moving their boxes onto the shared limited-entry behaviour. The plate boxes should follow: each box stores its value held in its field's range, and what the user typed stays in the box, including when the entry is finished. This keeps the screens behaving alike and removes duplicated logic.

Today frmPlate::Field_Change looks up the FieldSpec, takes a reference to the design value, parses the box text with ParseNumber, clamps it to f.low..f.high, and then tints the offset or deflection warning and shows the topic. Because the value is parsed straight into the design reference, text the parser leaves unread keeps the stored value as it was. That is the same pattern frmSetupMirror has for its ceiling and thickness, and both screens are now being moved to the shared LimitedEntry from platform/limited_entry.h. I'm keeping an array of LimitedEntry beside boxes_, one per PlateField. In the constructor loop each entry is built from the box, a rule with EntryLimit low and high taken from the spec, and an accessor that returns the design float through f.value. Field_Change then only calls Store and carries on with the tinting and ShowTopic(SpecOf(field).topic).

I'm not putting the clamp into a shared helper local to this screen. The other screens use LimitedEntry, so that is the common place for it. The plate boxes are never written back, so the header comment has to say the box keeps what was typed even after the entry is finished. The tints have to run after Store so they read the clamped value. A test should pin down that out-of-range text is held to the range limits, that unreadable text probably leaves the stored value alone, that the text in the box is not changed, and that filling the screen on open still stores every value.